While the SMS code countdown runs, the code button turns grey and then gets its old background back. Drop that recolouring. The button should keep its normal background the whole time and show that it is waiting only by being disabled and showing "60s", "59s", and so on.

Right now SmsCountdown::start() saves the button's background in readyBackground_, but only when the countdown isn't already running, so a restart doesn't save the grey. It then paints the button ui::Style::systemGray(). When desCode() reaches zero it puts the saved colour back. So the countdown owns a piece of the button's look through extra state, a QColor member, and the QColor and ui/Style.h includes. I'm removing the grey and the restore entirely rather than adjusting them. The button's disabled state and its "Ns" title for State::Disabled already show that it is waiting. With the colour gone, the isRunning() guard around saving the background is no longer needed.

The header comment that mentions "grey" needs updating, and the readyBackground_ member and the QColor include go. In SmsCodeCountsDownSixtySeconds I'll drop the background assertions and keep the checks that pin the behaviour: the button is disabled and reads 60s, then 59s, then "重新获取验证码" once it is enabled again, and the title stays put after further ticks.